A stored value can read differently in a window's bound text box and on a report page. One example is a date-like string, which reports turn into a locale date. Another is a two-digit-year short date format, which each side expands in its own way. Both places should render any stored value identically in every locale, from one shared set of formatting rules, so users see consistent text.

Right now this file keeps its own `twoDigitYear` regex, which matches "yy" not flanked by "y", and its own public `withFourDigitYear`. The report formatter has a second copy of the same idea in its `shortDate`. That copy does a plain replace of "yy" with "yyyy" whenever the format lacks "yyyy". It also carries its own general-number, bool and date rules. Because there are two copies, the two sides can drift apart. I'm moving `withFourDigitYear` into a shared formatting module and calling `format::withFourDigitYear` here. The declaration comes out of this file's header too, and any other callers probably need a look.

Without the local regex, I can't ask whether the short format contains a two-digit year. Instead I compare the expanded format with the original. If they are equal, there was no "yy" to widen, and I parse with the short format directly. This assumes the shared version leaves a format with no two-digit year untouched, which I still need to confirm. The rest stays the same: try the four-digit form and accept it if it is valid with year at least 1000. Otherwise parse the two-digit form and map the year to 2000 plus year mod 100. A test should bind each field of a recordset to a box under the C, US-English and German locales and compare against `formatValue`. The general-format row for "2025-01-15" as text should now stay "2025-01-15".